The TIFF test writer always fills every row of a strip-layout image, so there is no way to produce a file whose last strips were never written. Tests need such truncated strip TIFFs to check how the reader handles missing or empty strips.

Right now writeTiff, in the strip layout, sets TIFFTAG_ROWSPERSTRIP from the spec and then writes one scanline per row, running y from 0 up to s.height. Every strip gets data, so a reader is only ever exercised on complete files. I want a field on TiffSpec, rowsWritten, that defaults to -1 and means "all rows". A non-negative value caps the loop at std::min(rowsWritten, height). The header still declares the full height, so the trailing strips end up empty. Keeping the -1 default means existing callers behave exactly as before. I clamp to height so an oversized value can't read past the rows that were checked against data.size().

I leave the tile path alone, since the field's comment only talks about strips. A test should write a strip image with rowsWritten below height, for example cutting it inside a strip and at a strip boundary. It should check that the rows that were written read back correctly, and check whatever the reader does with the missing strips. rowsWritten = 0 is worth covering too.